When an edit posted to /api/edit has `rows` that is empty, or is made only of empty rows, the server refuses it with "一次最多写入 50000 个单元格。" That is the message for an oversized edit, so it misleads anyone writing a client. Such an edit should still be refused, but with the message about malformed rows, "rows 应是由文字组成的行。". The 50000-cell limit message should be kept for edits that really are too large.

In TypedRows, each row is checked to be an array, and the widest row gives `columns`. After that, one condition refuses two cases at once: `columns == 0`, and `rows.size() * columns` greater than kMostCellsEdited. Both cases throw the 400 error that says at most 50000 cells can be written. An empty `rows` array, or `[[]]`, leaves `columns` at zero, so these requests are wrongly told they are too big. They are really malformed input. I'll split the condition in two. The `columns == 0` check goes first and throws the same ApiError text that the non-array-row check already uses, so every kind of malformed shape reads the same. The size check stays as it is with its own message. The status code is 400 in both cases, so clients that only look at the status see no change.

The existing server test only checks the status for the empty-array case and the 50001-row case, so it would not catch this mix-up. I'll make it check the error body instead. The test should cover `[]` and `[[]]`, and both should get the malformed-rows message. It should also check that 50001 one-cell rows still get the cell-limit message.